The port-access config writers report refusals through a writer-specific result type that carries only text. Callers cannot tell what kind of refusal happened, and tests can only check the wording. The writers, including the NAS-ID renderer, should return the project's general result type. Then a refusal carries a status, such as bad role, together with a message that names the setting, and a success carries the rendered text.

Today render_nas_id returns a WriterResult. It builds that with WriterResult::refuse and one of its refusal constants plus a setting name: "NAS-ID", "NAS-ID type", "NAS-ID delimiter" or "base MAC". On success it wraps the string in WriterResult::ok. The callers, hostapd_config and mab_config, test it with operator bool, return it unchanged when it is false, and otherwise read .text. Because WriterResult only holds a refusal string, a test can assert that something was refused but not why. The local refusal constants in the other writers are plain string_views. I am moving everything to Result<std::string>. A refusal goes through a free refuse() that takes a Refusal and the field name. Successes become plain returns of the string, either port.nas_id or the built-up MAC text.

render_nas_id keeps all of its logic. The text type is still checked against kRadiusTextMax. A type other than text or MAC is refused. A delimiter that is neither colon nor hyphen is refused. The port MAC is tried first, then the base MAC. The formatting does not change. The callers change with it: they check .ok(), pass on take_error(), and read the value through * and ->. An empty NAS-ID string is still a success, and mab_config still skips the nas_identifier line in that case. The string_view constants become Refusal values with a status. add_servers returns an Error instead of an optional result. Tests should pin both the status and the full message, for example kBadRole with "802.1X role: 802.1X role must be 0 to 4", and should record a test failure when a writer refuses unexpectedly.